deckhost can only stand in for the application on the session bus, either headless or with its small window. There is no way to take a deck, either a wizard folder (whose DeckType.txt names the parameter file) or a single deck parameter file, and just write it out as STEP, glTF binary or a CSV material takeoff from the command line. That is needed for scripted checks and quick exports without a bus or window. The help text should document this mode and its exit codes: 0 when the file is written, else 1 with a one-line reason.

Today parseOptions accepts a fixed set of options. --journal, --wizard-folder, --fail, --delay and --wrong-type each take a value. --headless and --help are flags. Anything else is rejected as an unknown option with a pointer to --help. The Options struct carries the journal, wizard folder, headless and help flags plus the behaviour tweaks. Nothing describes a one-shot render job. I am adding two value-taking options, --render and --out, stored as QStrings on Options. The comment in the struct says render means write a deck to out and end, without bus or window. They join the existing takesValue check and the value dispatch. That way the missing-value handling that already follows takesValue covers them too, and there is no separate parsing path.

The two options only make sense as a pair. After the loop I compare whether each one is empty. If exactly one is set, parseOptions returns an error that spells out the expected form: --render FOLDER|FILE --out FILE.step|.glb|.csv. Checking after the loop keeps argument order free. Going by the existing help text, a parse error probably leads to exit code 2, the same as other command-line mistakes. Because the check is emptiness, an explicitly empty value such as --render "" counts as not given. I validate the output extension later rather than here, so the error can be the single "why" line the help promises.

The help text gains entries for both options and states the exit codes: 0 when the file is written, else 1 with one line. Elsewhere, main has to branch on a non-empty render before it touches the bus or builds the window, and it needs the reader, checker and writers. That still needs to be wired up. Tests should pin down these cases:
- --render and --out together parse cleanly.
- Either one alone yields the pairing error.
- A missing trailing value is still reported.
- Existing options are unaffected.